The same fifteen numeric spring inputs are listed in several places: the fuzzer, the window's input reader, and the command-line field lookup. Each list maps positions or names to design members on its own. If one list drifts, inputs land in the wrong quantity without any error. I want one shared ordered description that every consumer uses.

The fuzz harness builds a local array of fifteen float pointers into a SpringDesign, from ShearModulus through FreeHeight. It fills them in order from the decoded input values. That order has to match kInputs by hand, and it also has to match the shared field table, which already lists the text box, name, range rule and message in Calculate's reading order. The table does not yet say which member each entry fills, so every caller rebuilds that mapping itself.

I'll add a pointer-to-member called quantity to each field table entry. Each consumer can then index NumericFields() and assign through s.*quantity. This avoids keeping a name-lookup helper like the CLI's DesignFieldByName, which can return null when a name is missing. The harness only needs the field_check header and the loop body. kInputs still sets the count, so it must stay equal to the table's size of 15. A test should confirm that each entry's quantity is a distinct member, and that the order stays Calculate's reading order, so fuzz inputs keep their meaning.